The substitute host used in our tests records every host call and can fail any of them on demand, with one exception: the database. OpenSQL is recorded and can be made to fail, but the recordset it returns goes straight to the SQLite one. Its record counts, field reads, Eof checks, moves and the table schema listing are never journaled and can never be faulted. So no test can show how the control behaves when the host drops out partway through reading query results. That is the kind of failure that tends to leave state half-updated. Recordset calls should be journaled and faultable like every other host call.

Today FakeController::OpenSQL records "OpenSQL <statement>" through the HostContext and then returns whatever SqliteController::OpenSQL produces. Every later call on that recordset bypasses both the journal and the faults, so a test can fail the open but not a read. Faults is also gaining ordinal failures (fail the k-th counted call) and HostContext::Call now goes through Faults::Call. This only helps if every host call is counted, and database reads are the largest uncounted group.

My plan is a FakeRecordset decorator over host::Recordset. It holds the context, the inner recordset and an origin string, and each override first calls context_.Call and then delegates. An entry is the operation followed by the origin, for example "MoveNext SELECT ...". That lets a test fail a call on one statement's results by the full entry, or fail the same operation everywhere by its bare name. I could instead have subclassed the SQLite recordset, but wrapping keeps the fake independent of how SqliteController builds its results, and it composes with OpenTableSchema. FieldValue is written out by hand in both overloads so that the position or the name appears in the entry, while the operation stays plain "FieldValue" for name matching. OpenTableSchema wraps its result with the origin "schema". In both OpenSQL and OpenTableSchema, a null inner recordset must stay null and not become a wrapper around nothing. OpenSQL converts the statement once and uses it for both the entry and the origin.

Because failures happen before delegation, a faulted call never reaches SQLite, and the cursor does not move. Tests should journal the reads as well as the open, fail "Eof" or "MoveNext <sql>" by name and see the failure reported, and use ordinal failure to hit each step of a query-reading path. The journal expectations in existing tests probably need updating, since reads now add entries.